Every search window, including the scadenze e appuntamenti finder, has to set its own dialog and list styling and add its own title band by hand. A window that forgets gets a plain look, and the titles can drift from the window's caption. Search windows should get this look by default.

Right now the TfrmTrovaScadenzario constructor calls setStyleSheet with dialogStyle() plus listStyle(). It then inserts a dialogBand at the top of outerLayout, with a hard-coded title and the "Gestione Quorvale Pro 3.0" subtitle. The SearchWindow base constructor only sets listStyle(), so each subclass repeats the same two lines. I am moving both into SearchWindow: it applies dialogStyle() + listStyle() and adds the band as the first widget of outerLayout, with the title taken from Trim(searchSettings_.caption) and no subtitle. The subclass lines then have to go. If they stay, the window gets two bands, and the style is set twice.

Building the band in the base class from the settings caption keeps one source of truth. Passing each title into the base constructor would keep the duplication. One behaviour change is that the subtitle line disappears. I still need to check that this file's searchSettings() caption reads as the old hard-coded title, "Trova scadenze e appuntamenti". The other Trova windows and DocumentSearch need the same cleanup. A test should check that the window has exactly one band and that its title equals the trimmed caption.